Copying a project state costs memory for its large fixed arrays even when they were never used. Those arrays start as all zeros, but a copy reads every element, and the system backs every page that is read, so a copy of a fresh state pays for memory it never needs. A copy that is about to write into those arrays also pays one page fault per page as it goes. Copies of untouched large arrays should cost no memory for them. There should also be a way to get a range of memory ready for writing up front, without changing what it holds.

The large specialisation of FixedStorage keeps its elements in a ZeroedBuffer that starts as zeros. Its copy constructor and copy assignment are defaulted, so every copy duplicates the whole buffer. The source is read page by page, and the system has to back each page that is read, even when the array never held anything but zeros. Moves already trade buffers, and the array moved from keeps a full set (zeros, or the elements it was assigned over), so moves are fine. The cost is only in copies.

Scanning for zero pages will not help, because scanning is itself the read that costs the memory. Instead I will record whether the array was ever handed out for writing. The non-const operator[] and fill set a written_ flag, and the const operator[] does not. A copy of an unwritten array makes a new ZeroedBuffer of N elements and reads nothing from the source. A copy of a written one copies the buffer as before. The flag is conservative: a non-const access that only reads, or a fill with zero, still counts as writing, and that costs memory but never gives a wrong copy. operator== keeps comparing the buffers in full. Moves must trade the flag together with the buffer. I will do that with a private swap that both move operations use. The moved-from side then ends up with the buffer and flag it traded for (a fresh zero buffer and a false flag after a move construction), which match its contents. Copy assignment becomes copy-and-swap with a guard against self-assignment.

The other half is a make_pages_ready helper declared next to the allocation helpers. Where the system supports it, it asks in one call for the page-aligned span covering the range to be populated for writing. Otherwise it writes each page's first byte in the range back to itself, and only bytes inside the range, because the rest of the first and last pages may belong to another block. If that one call fails for a reason other than the system lacking the advice, the pages are simply left to fault in later. Callers need to change with it: the column reserves gain a ready option, and the grid arrays get a function that readies given rows, columns and surfaces in place of returning their blocks.

Tests should pin down two things. First, random steps over several arrays, covering element writes (zeros too), fill, copy and move assignment, and move and copy construction, checked against a plain model, including a copy taken after every step. Second, memory made ready keeps its contents, both inside the range and just outside it, for unaligned starts and ends, in heap blocks with neighbours and in fresh zero pages.